The header comment that explains how a batch of waiting files is flushed no longer matches what the code does. It credits the speed only to the journal committing many files at once. Kept files now also start writing out in the background as their bytes accumulate, so the comment should say how the syncs really save time.

Today the comment says syncFilesTogether syncs the waiting files from several threads so that the file system's journal commits many of them in one go. That explanation is incomplete. The saving comes from the syncs sharing the file system's commits and also the disk's cache flushes. Write-out of each file's data has already been started in the background for every 8 MB kept, so by the time the batch is put in place, much of the data is probably already on its way. I want the comment to name both sources of the saving and the background write-out. A reader who sees the concurrent syncs should not think the journal alone explains them.

The claim that nothing else on the file system is flushed, and that no other program's unwritten data is waited for, still holds, so I keep it word for word. Step 2, where names are taken only after every sync succeeds, is unchanged. I need to confirm the 8 MB figure against the constant that triggers the background write-out, so the comment and the code agree. This is a documentation change, so no test is needed.